When the settings file's folder cannot be created or written, the agent stays silent, and the user never learns that changes will be lost. The agent should say so once, naming the folder: on standard error always, and in a warning box when there is a desktop, without holding up start-up. Separately, a settings file that names no skin should show the default skin instead of leaving the popups unskinned.

Today LoadSkinFromSettings returns early when SkinName is empty. It then builds the skin path from the name and sets it only if the file exists. A settings file the meters wrote first, or one with SkinName empty, therefore leaves the skin store unset and shows no popups. I plan to route the choice through the paths' ChosenSkinFile, which I expect to fall back to the default skin for an empty name. When a named skin is gone, the store should stay untouched, so we don't silently switch to a different skin.

For the unsavable folder, PrepareStart calls a new NoteUnsavableSettings right after WriteFirstSettings. It asks SettingsFolderProblem and, on a problem, builds the text from the head and tail constants, stores it, and prints it to stderr. The class header needs that method, an accessor, and a member to hold the text. I'm not showing the box from PrepareStart, because a modal box there would block the agent's start. Instead, CBrevDlg posts a message at the end of OnInitDialog, but only when HasDisplay, since otherwise stderr already has the text.

Tests should pin down several things. Files naming no skin load Skins/Test.ini and are left byte-identical. A blocked home folder produces the exact text, one stderr message prefixed with the program name, the default alpha, and no output on reload. A healthy start produces no output.